Loading a catalogue list file is meant to read the file in large blocks rather than one line at a time. The text file handle has no way to take a run of raw bytes in one go, and whatever reads it that way has to honour what the handle already does. Bytes it has buffered must come first. Reading must stop at a byte 26, which counts as end of file. Afterwards the handle must stand exactly where character-by-character reading would leave it, so that eof, further reads and the error codes all keep their present behaviour.

Today TextFile offers readChar, readLine and eof, all working through its own read buffer. eof reports true on a negative peek or on kCtrlZ. Reading stops at a byte 26 without consuming it, and any later read sees it again. A block read has to fit that. If readPos_ is below readFill_, I copy from the buffer first and do not touch the file, so the order of bytes is kept. Otherwise I make one ::read straight into the caller's memory, retrying on EINTR, and set physicalEnd_ when it returns nothing. Either way I then look for kCtrlZ with memchr and return only the bytes before it. When the bytes came from the buffer, moving readPos_ back is enough. When they came straight from the file, the buffer is empty, so I put a single kCtrlZ into it. Then eof, readChar and readLine all behave as they would after reading up to that byte.

The simpler option is to loop over readChar, but that defeats the purpose. Refilling the buffer and then copying it doubles the copying for large blocks. Reading straight into the caller's memory, with a one-byte fix-up only for Ctrl-Z, avoids both. A handle not open for input raises kNotOpenForInput, the same as eof. The test pins the cases down. An empty file returns nothing. The rest of a file comes back whole in small pieces, including after a few readChar calls. A Ctrl-Z can be met either in a fresh file read or among the buffered bytes, including at the very first byte. A 100003-byte file is read in 7000-byte rooms. After each case eof is true, readChar gives kCtrlZ, readLine gives "", and another block gives 0. A handle that was named but never opened fails with 104, "I/O error 104".